The job window's prompts still speak the Win32 dialect. Message boxes take an unsigned style built from MB_ button and icon bits, and they answer with IDOK-style integers. File-list and save prompts return IDOK or IDCANCEL even though they only mean yes or no. This is hard to read, easy to mismatch, and foreign to the Qt and terminal front ends. The goal is for prompts to state their buttons, icon and answer in typed terms, and for yes/no prompts to return a plain success flag.

Right now the save-dialog code in qtui reaches for the engine's Win32-style constants in two places. When the chosen folder doesn't exist, SaveDialog::accept calls ShowMessageBox with the path text and MB_OK | MB_ICONWARNING. AskSaveFile returns int: IDCANCEL when the dialog is rejected or nothing is selected, and IDOK after storing the path. The engine header is replacing those bit constants and ID codes with Buttons, Icon and Answer enums plus a Question struct. ShowMessageBox now takes a Question and returns an Answer, and JobWindow::SaveFile returns bool. So this file stops compiling until it follows along.

I'm not adding a wrapper that keeps the old int/style interface around. That would preserve exactly the loose mapping the new types are meant to remove. Instead, the warning becomes a Question built from the same native-separator path, "\r\n" and kMissingFolder, using Buttons::Ok and Icon::Warning. Its answer is ignored, as it is today. AskSaveFile becomes bool: false on rejection or an empty selection, true after the path is written. The path stays untouched on cancel. Every caller that compared AskSaveFile's result against IDOK still needs a look. A test should pin down that a cancelled dialog returns false and leaves the path as it was.